The Ogg fuzz target does two jobs. It checks the whole-file decode, and it also streams each input through the piecewise Ogg decoder, reads a first piece, rewinds and requires the same piece again. That second check ties the fuzzer to the streaming decoder's open, read and rewind interface, which is being reworked along with the audio tests. The fuzzer should check only the promises of the whole decode.

Today LLVMFuzzerTestOneInput first calls StreamTwice. That helper opens the input with bbFuzzOpen and hands it to BBOggDecoder. If the open succeeds, it reads up to 1024 frames into a buffer of 1024 times Channels() samples and checks that the count is between 0 and 1024. It then requires Rewind to succeed, reads again, and requires the same count and identical samples. Only after that does the fuzzer run the whole decode and check channels, rate, frame size and sample readability.

I am dropping StreamTwice rather than adapting it. The streamed path is probably better judged end to end: the device test already requires a streamed tune's render to equal its whole decode, and that comparison now becomes exact rather than within a tolerance. With the helper gone, the header comment loses its sentence about piecewise decoding, and the vector and ogg_decoder includes are no longer needed. Whether BBOggDecoder still has other users in the project needs a look. The whole-decode part keeps its own bbFuzzOpen and its checks as they are. The fuzzer should still build against the corpus and enforce 1 to 255 channels, a positive rate, 16-bit frames within the output cap, and readable samples.